When a running process restarts its modules after a layout change, such as a new upstream latency, a new sample rate or channels coming or going, the modules begin again from empty state. Their input, though, carries on mid-waveform. That jump becomes a broadband transient, and a boosting filter or a nonlinear stage downstream can turn it into a burst far louder than the signal. Instead, the restarted modules should let their input in smoothly from silence over the process's cross-fade length.

Today a layout change in a started process rebuilds the instances and updates every module in place with all parameters. Filter histories and delay lines start empty, but nothing shapes the input they receive. The latency uniformer test shows this plainly. After a new upstream latency of 1700, the new line gives 34 zeros and then the stream at full level right away: sample 1034 holds 1001. For a delay line that is only a step, but for a filter that step is the transient. I want the modules to read their inputs faded from silence with the raised cosine that the module cross-fades already use, lasting crossfadeSamples and applied to every channel of every port. I will reuse the existing cross-fade kernel with silence as the other buffer rather than write a separate ramp. The fade must not fire on the very first start, only on a restart, with one exception: a stage a resampler adds while the stream already runs also starts from empty state and needs it. Reset and destruction must end the fade and give back its state buffer.

In the latency test I extend the feed to 1000 samples so the whole fade fits. At 44100 and 0.015 s the fade is 662 samples. Sample 1034 should now be 0, the gain (out[i]/(i−33)) should rise monotonically and never exceed 1, it should be about 0.5 at the midpoint, and after the fade the output should be exactly the delayed stream. The oversampling-switch engine test needs its settle window moved out by the fade length.